The contact parser and the contact record sources, along with their tests, do not match the project's formatting style. Running the project's formatter over them rewrites large parts of each file: one-line case labels, wrapping near a narrower column than the style uses, hand-aligned tables, and the gtest header included ahead of the standard headers. Any later edit to these files therefore picks up unrelated reformatting and makes review harder. These files should be brought to the formatter's output. The change must affect layout only; parsing and record behaviour stay exactly as they are.

Today `CCardParser::m_dispatch` is a long switch. Most of its labels are written on one line in the form `case prop::X: m_setY(prop, r.Field); break;`, and a few are split across lines wherever a line got too long, such as `X_ZORVA_OL_ORGANIZATIONAL_ID_NUMBER`. Several signatures, including the `CCharConverter` constructor, `m_collectCharset` and `TypesOf`, wrap at roughly 90 columns even though they would fit on one line at the width used elsewhere. The `kSilentlyDropped` table is aligned in columns by hand, but "X-SKYPE-NUMBER-OF-BUDDIES" is wider than the padding allows, so its row no longer lines up with the rows above it. None of this is wrong as code, but it is not what the formatter produces, and the same kind of drift shows up in the record source and in the tests.

The cause is that these files were laid out by hand, or under different settings, and not with the project's current style. That style probably uses a column limit of about 100, does not allow short case labels on a single line, and sorts standard headers ahead of third-party ones like gtest. Until the files match, every small fix here brings a wall of whitespace noise with it.

I could make the style fit this code instead, by allowing short case labels or by guarding the switch with formatter-off comments. That would leave one odd corner in the project and would not fix the other files. The simpler route is to run the formatter over the parser, the record source and the related tests, and accept its output as it is. In the parser this puts every case body and its `break` on their own lines. The `N` targets array is re-packed to the wider limit, the short signatures are joined onto one line, and the dropped-name table is re-padded so its columns line up again. In the record source, the `Clear()` loop over field pointers ends up one per line, and `IsEmptyDate` fits on a single line. In the test files, `kTextFields` is laid out one entry per line, and the gtest include moves after the standard headers.

Because the switch is the riskiest spot, I need to check that nothing changes except whitespace. The grouped labels that fall through to a shared body must stay grouped. These include `CATEGORIES` with `X_OUTL_CATEGORIES`, the `VERSION`/`BEGIN`/`END` group that only breaks, and the long run of IM labels that ends in `m_setImppX`. The `default` must still call `m_skipUnknown`. The brace-scoped `N` and `ORG` cases must keep their scopes. The string literals in `kSilentlyDropped` must keep their exact spelling and order, and only the padding between them may change.

Moving the include lines in the tests is the only edit that is more than whitespace. The standard headers and gtest do not depend on each other's order, so this should be harmless. I should still build the test targets to confirm it.

No new test is needed, because behaviour does not change. The existing parser, record and round-trip tests should pass unchanged. What they pin down is that dispatch still sends each property to the same handler, and that `Clear()` still empties every text field. Running the formatter a second time over these files should produce no changes, which shows the files now match the style.